The score log's file storage is wired straight into scoring, startup and the shared services, so game-logic code depends on the records module and the app layer. I want that code to rely on a plain log abstraction in a foundation layer, with the file-backed log as one implementation, so the layers stay separate.

Today the game-record test builds a `score_log` directly from a path under a temp folder ("missing"/"math.txt") and hands it to `log_finished_game`. That only works because `score_log` is the concrete file-backed class, pulled in through `records/score_log.h`. Once `score_log` becomes the foundation-level interface that `start_up` and the scoring header take by reference, the test can no longer construct it. It needs the concrete file log, whose header it must include itself, because the scoring header will probably bring in only `foundation/score_log.h`.

I could keep the old name for the file class and give the interface a new one, but every consumer that takes `const score_log&` would then have to change. Keeping `score_log` as the interface means only the places that construct a log change: fakes, the startup and title-screen tests, the benchmark and the shot tool. The test's claims stay the same. A write into a missing folder reports failure with a non-empty error, and `last_game_score` still reads 310. I also rewrap the long call.